Saving a document edited on one workstation while another workstation saved it meanwhile can produce a transfer that is inconsistent. If this editor changed the source and the other workstation changed the destination, both edits are kept and the pair is one neither person chose. Such a save should be refused. Changes should also be detected at each column's stored precision, so that a value that only differs beyond the decimals the column keeps is not mistaken for an edit.

Today save compares what it loaded, what it would write and what is stored, and merges per value. A transfer's source and destination count as separate values, so edits to each from different workstations combine without a refusal. The comparison helpers in the source file's anonymous namespace (alreadyStored, sameStored) compare numbers as exact doubles. A line value that the database rounds to its column's decimals can therefore read back differently from what was held, and a change may be seen where there is none. I want to use RowChanges::same with each column's decimals, as the catalog code now does through RowChanges, and drop the local helpers. The comparison of whole lines becomes a small sameLine that takes a list of optional decimals, supplied by a new lineDecimals.

save is already long, and adding the transfer rule would make it longer. I am pulling parts out into private members: lockPending (lock a pending document or set the refusal, throwing VanishedRow when it is gone), insertHeader (a new header under its number or the next free one) and deletedLineChangedElsewhere. The requireFits lambda moves to namespace scope. Tests should cover four cases: the refusal when the source is changed here and the destination elsewhere (and the reverse), a refusal when both sides change the same one of the pair, no false conflict for a value that differs only beyond the column's precision, and the refusal when a line deleted here was changed elsewhere.